When a script wraps a value in an array, or in a record, over and over (a million levels, say), freeing the outermost value recurses once per level and can overflow the native stack. A deep nesting like that should free as cheaply as a shallow one, and a fuzzed or hostile script must not crash the process this way.

Right now SharedPayload::Release deletes the payload itself the moment its count hits zero. That destructor releases the variants the payload holds, such as an array's elements or a record's field. Each of those calls Release and then delete in turn, so tearing down a chain of N nested payloads uses N nested native frames. A fuzzer that runs scripts will find this fast, because a short loop can build the chain. I want Release to hand the payload to a static Free routine. If no free is in progress, Free deletes the payload and then drains the pending payloads one after another. If a free is already running, it links the payload onto a pending list through a new mutable next_to_free_ pointer and returns. Keeping the link inside the payload means Free allocates nothing, so it can stay noexcept. The pending list is probably per-thread, so that separate threads don't tangle their lists. The other way would be to give every kind a destructor that flattens its own children. That is more code and would miss custom kinds.

The test should mix arrays (built with VarArrayOf) and custom record holders, since that is a nesting across kinds. It should go a million deep. It should also check that the innermost Tracked dies exactly once, and only when the outermost value is cleared, so that deferral never frees early and never skips a payload.